The vault plan resolves callers and callees by bare name. When several entities share a name, it picks one in the referring file or else the first by file and line. That choice can link a page to the wrong entity, such as a file-local function in another file. Links in the vault should point to exactly the entity that dependency resolution linked.

Today the planner builds a byName index from every entity's Name and stable-sorts each list by file path and then line order. VaultPlan::resolve takes a name and the referring entity. It returns the namesake in the referring entity's file, or else the front of the list. That is a second resolution of call names, separate from the dependency graph. The graph now links calls to specific entities through CalleeIDs and CallerIDs, and it keeps a function of one name in another file apart. So the vault's guess can disagree with the graph, for example on a helper that is file-local to db/a.cc and its namesake in the next file.

I'm dropping byName and its sort. Instead I index entities by ID, with byID.emplace(entity->ID, ...), and replace resolve with entity(id), which returns nullptr for an unknown ID. Keeping a name fallback would hide mismatches, so I'm not doing that. Callers of resolve in the page writers probably need to iterate CalleeIDs and CallerIDs instead, and that still needs a look. The test stores must carry IDs. sampleStore now runs linkNames, which reproduces the old own-file-first, then first-by-file/line/ID rule, so the expected pages should stay stable. Tests should check that unresolved names produce no link and that an unknown ID yields nullptr.